Producing a site's joined arena for a range of tiles with no selection currently writes every tile into its own buffer and then copies them all into one joined buffer. That costs memory and time. The same joined bytes, offsets, hashes and errors should come out without building a separate buffer for each tile.

Today Site::bodies and the fixtures call arena_range_selected with a null selection, which gives one TileResult per tile, each holding its own bytes, slot ends and hashes. ArenaParts::join then copies all of them into one buffer. I want a declaration, arena_range_joined, that returns the joined ArenaParts directly. For it I am changing TileWriter to append to a caller-owned string starting at a base offset. Slot ends are counted from that base and returned as TileSlots, so a run of tiles can share one buffer. Because reserve never shrinks, capacity reserved for a whole run is kept.

The contract is strict: byte for byte and error for error against join of arena_range_selected. That covers the range-error message (for example 2..1 and 2..3 over two tiles) and the first failing tile's error winning under parallel runs. Tests should compare both paths for many ranges, on one worker and on the pool.